Report totals are summed in floating point, so long columns of money values (two decimals) can come out a cent off. Also, the header emblem is re-encoded when a report is exported to PDF or HTML. Totals should be exact, and the emblem's JPEG file should be embedded unchanged.

Today Contadores keeps the running totals in a QVector<double>. Money columns are NUMERIC(15,2), and adding many of them as doubles builds up rounding error that can show in T1 and T2. I want to sum exact cents instead. A qint64 is not enough: a value of up to 15 digits is below 2^50, and the row counter is a qint32, so the worst case needs more than 63 bits. __int128 covers it with room to spare. The code that adds each row and formats the totals probably needs to change too, so that it converts to cents and back. A test should pin exact totals over many fractional values.

The report form now keeps only a QImage, so every exporter must re-encode it. I'll add a byte array on the form holding the compiled-in JPEG, empty when there is none. The launcher fills it from the same resource as emblema(), and Superficie::imagem receives it. The painter ignores it, while the PDF and HTML writers can copy it as is. A test should check that the PDF holds the JPEG byte for byte under DCTDecode, with exactly one /Filter.